The grid model that shows query results is tied directly to the concrete recordset class. To read cells, copy rows as text, get numbers and find the widest texts of a column for fitting, it reaches into the recordset's column store, its store rows and its text pool. So the controls code depends on database and table internals. The widest-text helper also lives there, although nothing about it is specific to grids. I want the grid to work against a narrow read-only view of records. Cell texts, copy output, numeric sorting and column fitting must stay exactly as they are now.

Today `RecordsetGridModel` holds a `std::shared_ptr<Recordset>` and listens to `Recordset::Changed` with a Qt connect. For cell bytes it calls `recordset_->Store().AppendUtf8` with `StoreRow`. For copying rows it calls the free `AppendRecordText`, and `CellNumber` reads `Store().Number`. The heaviest part is `WidestTextsOf`, which walks the `ColumnStore` column by column type. Text columns measure each distinct pool id once. Dates use a `FirstSeen` window around the first non-null day, with a fallback to keys for days outside it. Numbers skip NaN and fold negative zero to zero. They use the hundredths array as a direct index when it is present and otherwise key on the value's bits, then format with `to_chars` and correct for the locale decimal point. That loop needs `KeyIndex.h`, `ValueText.h` and the store layout. `WidestTexts` itself is also defined and implemented in this file.

That is the problem. A view class knows how the recordset lays out its rows, how filtering maps visible rows to store rows, and how each column type is stored. With the sources now split into directories such as controls, common, database, table and sqlite, the controls code should not include table and database headers.

My plan is an abstract `RecordSource` in common. It offers what the grid actually asks for: `IsOpen`, `RecordCount`, `FieldCount`, `FieldName`, `CellText`, `AppendCellUtf8`, `AppendRecordText`, `CellNumber`, `WidestTextsOf` and `ConnectChanged`. `Recordset` implements it, so the column-store walk for widest texts moves into `Recordset`, where the store and `StoreRow` already live. `ConnectChanged`, returning a `QMetaObject::Connection`, replaces the direct signal connect because the interface is not a `QObject`. `WidestTexts` moves to common unchanged. `TextWidths` becomes a `TextMeasure` so the recordset can measure without knowing about fonts. I considered forward-declaring `Recordset` and moving only the includes. But the grid would still call `Store()`, `StoreRow()` and column internals, so the coupling would stay.

There are edge cases to watch. The grid's row 0 holds the field names and column 0 is empty, so the model subtracts one exactly once before delegating, and the source works purely in visible rows and fields. The old widest-text walk treated a closed recordset as having no rows while still offering the column name, and `GridRows` still returns 1 when the source is closed. The moved walk has to keep that. Number measuring must keep the NaN skip, the negative-zero fold and the check that a hundredths value is non-negative and inside the window before indexing directly. It must also keep offering the cell's own store text, not the `to_chars` buffer. The decimal point the model captures from the locale is passed through to the cell and range appends unchanged.

Elsewhere, `Recordset` gains the overrides and the grid header swaps its include for the common headers. `Source()` now returns a `RecordSource` pointer, so any caller that relied on getting a `Recordset` from the model still needs a look and probably a cast. `Recordset`'s own file picks up the text-copy include for `AppendRecordText`. The build lists need the moved header paths.

Tests should cover a grid over a filtered recordset and show that cell texts, single-cell UTF-8, range copies with and without the header row and the leading empty cell, and `CellNumber` all match the current results. The widest texts per column type should match too, including dates outside the window, NaN and negative zero. A change to the recordset should still reset the model. A small fake source would show the grid works with no recordset at all.